A reply that waits for a turn of its own, after its request's turn has passed and its stored data has reached disk, goes out exactly as the handler built it earlier. If another client changed the same state in the meantime, that stale reply can arrive after a newer push and undo it on the client. Replies should describe the state as it is when they are actually sent.

At present, deliver builds the final reply as soon as an answer is answered, stored and due. That reply is either the handler's reply or, on a failure, the handler's unstoredReply. If the request's turn is over, the built object is queued in m_readyReplies as a ReadyReply of client and reply, and takeTurns later sends that frozen copy. For a handler whose reply reports shared state, that copy may be older than a push the client has already received. I will queue the shared_ptr to the Answer itself. The reply is then composed only at the moment it goes, through one static helper, replyOf, used both in the in-turn path and when draining the queue. The success path calls a new virtual on the handler, replyAsItGoes, which by default returns the reply unchanged. That way only handlers that report shared state override it, and the server stays generic.

The queued answer's client is a QPointer, so the null check while draining still works. The handler might be gone by then: deliver checks it only when queueing, so replyOf falls back to the raw reply when there is no handler. The ReadyReply struct can go, and the handler interface and its base implementation have to gain the new virtual. A test should pin down this case: a reply released after its turn, with another client changing the state in between, carries the newer state.